In the generated cue sheet, sound files that cannot be played disappear without a word. A WAV or MP3 that the decoder refuses is skipped. FLAC, OGG and other sound kinds that the show does not play are never listed at all. The operator preparing a show cannot tell that a file is missing or why. The sheet should mention every such file in its group as a comment, with a short Czech explanation of why it will not play. Playable files should keep their hot-keys and order as before.

Today `cueSheet` scans the board for `kSoundExtensions`. For each group it writes "# caption" and then one "KEY<TAB>caption<TAB>name" line per file. If the `playable` callback returns false, the file is silently skipped and uses no hot-key. The callback is a plain `bool(const QString&)`, so the reason the probe knows is thrown away. Files with extensions in `kOtherSoundExtensions` are never scanned. I will change the callback into a `PlayableCheck` that also fills in a `QString* reason`. The caller in main will pass that pointer through to `probeAudioFile`. In the audio code I will map the common libsndfile errors to Czech phrases, so the reason reads well on the sheet.

A refused file becomes a "; name – nelze přehrát: reason" line in its place. It is still skipped when counting, so `counter` and the hot-key assignment stay exactly as they are now. For other kinds I scan the board a second time with `kOtherSoundExtensions`. After each played group I take out the entry with the same folder and list its files as comments with a fixed reason, "přehrávají se jen soubory WAV a MP3". Some folders have only FLAC or OGG and no played kind at all. Whatever entries remain are printed after the played groups and before "[Pictures]", each with its own "# caption" header. A comment line instead of a marker inside the key column keeps any parser of the sheet simple, as long as the parser skips ";" lines. That still needs a check.

Tests should cover these cases:
- a refused WAV shows its comment and reason in place, and the following files keep the same keys;
- a FLAC next to WAVs appears at the end of that group;
- a folder with only OGG gets its own header after the played groups;
- the picture section is unchanged.

The header documentation needs updating too.